Slider tests currently fake drags instead of dragging. They set the slider-down flag and the position directly, or emit sliderMoved by hand. That proves little about what a user sees when dragging with the mouse. For the universal control around a Slider, I want a test that drags a shown slider with real mouse events, once with tracking on and once with it off. With tracking, each move of the handle should report a change. Without tracking, nothing should be reported until release, then exactly one report with the released position, which the slider's value also holds.

The existing untrackedDrag test turns tracking off and calls setSliderDown(true) and setSliderPosition(40). It listens to QSlider::sliderMoved directly and checks the reported value before setSliderDown(false). It never goes through the control's own change connection, and no mouse is involved. So it can't tell whether a real press, move and release on the widget produces the reports UniversalControl promises. It also covers only the untracked case.

I want one test, sliderDrags, that loops over tracking true and false. Each pass builds a horizontal Slider with a maximum of 1000, resizes it to 300×30 and shows it so that mouse coordinates mean something. It waits for exposure, then connects the control's change signal through connectChanged to a Receiver. Receiver currently only counts calls, so I'll extend it with an optional watched control and record watched->value() on each call. That way the test checks what the control reports at the moment it signals, not afterwards.

The drag itself will use a scoped helper from a new sliderdrag.h, which other board tests in the project will also use. It presses on the handle in its constructor, moves the mouse by a pixel offset and returns the resulting slider position, and releases in its destructor. Inside the scope I check that the slider is down. I make two moves and check that the position is positive. I also check that the slider's QSlider::value() follows the position only when tracking, and that two reports arrived with tracking and none without. After the scope ends, the report count should be 2 or 1. The last report should equal the final position, and QSlider::value() should equal it too in both modes.

Edge cases: the position a pixel move gives depends on geometry, so I compare against the returned position rather than a hard-coded number. The tracked pass must not see an extra report on release when tracking is on. That is why the total stays 2 and doesn't become 3.